When this tool runs as root, for example inside a container or on a CI runner, the embedded web engine will not start because it refuses to run its sandbox for root. It should still work in those setups without users having to configure anything extra.

At the moment main() sets only one environment variable before creating the application: QT_QPA_PLATFORM defaults to offscreen, so the tool can run headless. After that it goes straight on to set the organization and application names and share OpenGL contexts. If the process is root, the web engine's sandbox refuses to start, and the QWebEnginePage can't load anything. That is the usual situation in containers and CI.

I'll use the same pattern as the platform default. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1" before the web engine is initialized. A user who set it explicitly keeps their value. I'd rather not turn the sandbox off for everyone, so non-root runs keep it. Dropping it is tolerable here because the page is only read, never trusted, and a comment will say so. This needs unistd.h for geteuid(). A test should check that a root run with the variable unset gets it set, that an existing value is not overwritten, and that non-root runs leave it untouched.